The live loop gives the user no sign when cycles pass without a decoded answer. The footer should show how many cycles in a row went undecoded after each live cycle. Tests also need a way to check that count and to drive COM1 from a line they control themselves.

The session host interface is gaining a hook that is called after each live cycle's decoding and passes the session's count of undecoded cycles in a row. The real window host sends it on to the footer. The test harness's fake host does not override this hook yet, so no test can see the counts. I'll give the fake host a vector with one entry per live cycle and make the override append each value. That lets the malformed-cycles test check that the count runs 0, 1, 2 and then resets to 0 after a good cycle.

The harness can only link COM1 to the simulator through StartSim. A new test needs COM1 on a pseudo-terminal that the test plays itself, with the echo first and the answer a little later at a very slow baud. The point is to pin down that bytes which reached the port before the deadline still count for the cycle. So I'm adding a small protected LinkCom1 that maps COM1 to any path, alongside StartSim.